A newly seeded track primes its point filter on the landmarks from the detector's first crop, and that crop can frame the body badly. The better-framed crop that follows is then held back by a filter that started from a bad view. Wanted: a fresh track's first few landmark runs should pass through unfiltered, so the crop settles quickly onto the body.

Today the fourth channel of kStatusField marks a track as seeded and holds 1 until its first landmarks arrive. After that single run the filter starts. The trouble is that this first run reads a crop taken from the detector, or now probably from the new blob candidates, and that crop may be off. The filter is then seeded from poor points and drags the next, better crop toward them. I am turning the flag into a count of runs left before filtering, and it starts at kSettlingRuns, which is 2. I choose a count over a second flag so the number of settling runs can be tuned in one place.

kSettlingRuns has to reach the shaders as a float through the prelude. The seed-tracks shader should write it, and the track-update shader should decrement it and skip the filter while it is above zero. I still need to look at both shaders. A test should seed a slot and then check that the status channel counts down, and that values equal the raw points until the count reaches zero.